If a new deal starts while a card is still sliding across the table, for example when a new game is chosen from the menu mid-play, the old slide keeps animating and draws over the freshly cleared table. Clearing the table should end any slide in progress at once, so nothing from the old deal appears on the new one.

Today PlayFromSeat starts a frame ticker and then blocks in RunWait, a nested event loop whose only record in mWaits is the QEventLoop pointer. ClearTable resets mRetained and mDirect, but it knows nothing about a slide still running. So the ticker keeps firing and drawing frames onto the new deal's layers until the slide finishes. AbandonWaits can quit loops, but it quits every wait, not just slides, and leaves the ticker running. I can't stop the ticker from outside because it lives only inside PlayFromSeat.

My plan is to store the ticker next to the loop in each mWaits entry, with nullptr meaning the wait is not a slide. RunWait takes it as an optional second argument, so other callers stay unchanged. A new EndSlides, called at the start of ClearTable, stops the ticker and then quits the loop, but only for waits that have a ticker, so non-slide waits keep going. I'll also have AbandonWaits stop tickers before quitting. The erase in RunWait now has to match on the loop field.

The test should clear the table partway through a slide, then check that PlayFromSeat returns quickly. It should also check that the table looks the same a little later as it did right after clearing.